The settings-registry tests reopen the same `zx` anonymous namespace (with `using namespace fixtures`) right after closing it, for no reason. The table of bytes that name no choice also tests `CoWidth`, `SmdrSpeed` and `SmdrMode` twice each, once per model. The file should read as one block, and the table should keep one representative case per control so it is shorter and easier to maintain.

Just after `EverySettingHasTheWindowsPageAndLabel`, the file closes the anonymous namespace and `zx`, then opens both again and repeats `using namespace fixtures`. Nothing between them needs the split, so I drop the close-and-reopen and let the following tests stay in the first block. I need to check that no declaration between the two blocks depended on the break, such as a name declared twice. Nothing in the nearby lines suggests it did.

In `AByteNamingNoChoiceIsShownAsStoredAndCopiedBack`, the `cases` table holds `CoWidth` for both L4 (251) and L16 (0), `SmdrSpeed` for both L4 (0x3A) and L16 ('0'), and `SmdrMode` for both L4 (0x02) and L16 (0x41). I keep the L4 `CoWidth`, L16 `SmdrSpeed` and L4 `SmdrMode` entries and drop the other three. That leaves each of these controls covered once, with both models still present across the table. `NumberTerminator` and the two `LineSettings` cases stay as they are. I am dropping these cases on the premise that each model's refusal text for these controls is checked elsewhere. That still needs confirming, probably against `EveryListedChoiceIsStoredAsGivenOrRefusedNamingTheModel` or the control definitions, before the cases go. What the remaining cases pin down is unchanged: an unnamed byte is shown as "byte=N" (with the line number added for `LineSettings`) followed by the mark and the control's valid-range hint, and is copied back unchanged.